When test programs from several builds run at the same time on one machine, their temporary document folders can get the same name. One run then wipes or writes into another run's folder, and tests fail at random. Each run needs its own folder.

TemporaryDocuments builds a folder name under the system temp directory from the hashed current test name and a process-local atomic folderCounter. It then calls remove_all on that path before creating it. Inside one process this is unique. Two separate test binaries, for example from different build configurations running the same test, share the same test names and both start the counter at zero. So they compute the same path, and each can delete the other's files mid-test. A per-process counter cannot tell processes apart.

I'll append a value from std::random_device to the name. That needs the random header and a comment explaining why the random part is there. A process id would also work, but getting one is platform-specific, and a random suffix is portable. I keep the counter so names inside one process stay unique even if two random values collide. The remove_all is harmless now, since it should rarely match anything. Cleanup of leftover folders still probably deserves a look. A test could check that two instances in one process get distinct roots. The cross-process case is hard to test directly.